When a knowledge-base add fails part-way, or when a caller's sequence of adds has to be abandoned, the entries that were already appended stay behind in the entry list and in its text index. The entry list needs a way to take back recent appends, cheaply and without any chance of failing. That way the knowledge base can be restored to exactly the state it had before.

The entry list today offers only defragmenting, freeing all entries, and deleting, and a deleted entry leaves a hole. Nothing removes the tail of the list as if those entries had never been appended. The knowledge base is gaining a mark-and-roll-back step that has to undo adds in the feature space and in the entry list, and it runs inside a noexcept path. So I am declaring an entry-list truncate that is noexcept and returns nothing. It takes the number of entries to keep. I am not reusing delete-plus-defragment because that renumbers entries and can allocate.

Edge cases: a null list, a negative count, or a count at or past the current size all do nothing. When a truncate does happen, it has to free the contents of the dropped entries and discard the text hash, since that hash may still hold them. It shrinks the vector without reallocating. A test should add entries after a mark, force a failed add, roll back, and check the max index, text look-ups and the generation.